Two test suites for the quilld server build the expected JSON error reply with their own private copies of the same small formatter. The handler unit tests have a local `Body` helper. The integration tests have an inline `ErrorBody` in their support code. Both write `{"Status":"error","Error":...,"Message":...}` followed by a newline. If the reply format changes, one copy can be updated and the other forgotten, and the suites would then disagree about what a correct error looks like. I want one shared definition of the expected error body that both suites use, with identical output.

The handler unit tests check `HandleFundError` and `HandleFundCurrencyError`. They hold tables of cases, each with an error, a context string, an expected status and an expected reply body. The body comes from a file-local `Body(reason, msg)` that fills a fixed template with `util::Sprintf`. The template is a JSON object with `Status` set to "error", `Error` set to the reason phrase and `Message` set to the text, ending in a newline. The integration support code that drives a real server over `httplib` has an inline `ErrorBody` with exactly the same template. The two copies are character-for-character the same today, but nothing keeps them that way.

The problem is duplication, not a bug in either helper. Both describe one wire format that the server produces. The clean fix is a small shared header, `quilld/error_body.h`, that holds the formatter once. Both test sources include it.

One shortcut would be for the unit tests to include the integration support header and reuse its `ErrorBody`. That would drag the whole integration support code into a plain unit test, including the MySQL loader, the private server and the program runner. A dedicated header keeps the unit test's dependencies small. I put the function in a `quilldtest` namespace so a test helper with a generic name does not leak into the global namespace. In the unit test file, I add `using quilldtest::ErrorBody;` inside the anonymous namespace, so the case tables read as `ErrorBody("Conflict", ...)` without qualification. I drop the local `Body` for that name, so both suites use the same name for the same thing.

I must not change the output at all. The shared function must keep the same field order, the same quoting and the trailing `\n`. Otherwise every expected body in both suites shifts together, and a real format change in the server could hide behind a matching change in the tests. Like both copies today, the helper does no JSON escaping. None of the expected messages here contain a quote or backslash. The apostrophes in "Duplicate entry 'Alpha'" appear only in the input error, not in the expected message. The signature stays `(const char* reason, const std::string& msg)` so existing callers compile unchanged, including the cases that build the message by concatenating the context string.

Other work follows from this. The integration support file drops its inline definition and includes the new header. Its old `ErrorBody` was unqualified, so the callers there probably need a using-declaration or `quilldtest::` qualification. I still need to check every use in that suite. The build rules for both test targets need the new header's directory on their include path. I also have to confirm that the header includes `util/format.h` itself rather than relying on its includers. While editing the currency cases, I wrap the one long "Failed to handle FundCurrency: CreateFundCurrency: ..." line so it fits the line length.

The tests themselves are the check. Every case in `ByServerNumber` and `ByServerNumberThenNoRows` compares the full body, so they should pass unchanged once the shared helper replaces the local one. Those cases cover 409 for duplicate entries, 400 for a bad foreign key, 404 for bare and wrapped no-rows errors, and 500 for unhandled numbers and plain errors. The integration suite should pass with its expected bodies untouched, which confirms both suites now agree on one format.